The startup benchmark deletes the reader's saved settings before every timed round, so each round measures a first-ever start on lesson 1. That is not how readers usually start; most days the reader reopens on the lesson it left. The benchmark should time that ordinary start and should still leave the user's own settings untouched.

Right now the loop in main calls remove_all on folder + "/config/velmora" at the top of each round. Every reader spawn then starts with no settings, and the numbers only describe a fresh install. The private temp folder still matters, because it keeps other readers out of sight and keeps the user's real settings out of reach. So I keep the folder and drop the per-round wipe. Before the loop I run the reader once with the same headless script as a warm-up, so it writes its settings. Each timed round then resumes from that saved state, the way it would after the last session.

If the warm-up spawn fails, the benchmark should stop. It should report that the reader did not run, remove the temp folder and return 1, the same cleanup as a failed round. The warm-up stays out of readerTimes and peakKb. The comment above the folder setup also needs rewording, since it no longer promises a first start. Other startup work is probably changing alongside this, such as measuring glyph advances without rendering the glyph, and a resumed lesson is the start that benefits. A check should confirm that the settings written by the warm-up survive across rounds, and that the folder is removed on every exit path.